Changing the network database password re-keys the file, but rows that depend on the password, such as the super-administrator identifier, are written afterwards in a separate step. If that later step fails, the file has the new password with stale rows. The password and those rows should change together, all or nothing.

Today SetDatabasePassword takes the file for its own use, asks for the new password, releases the shared connections and idle handles, and calls Connection::setPassword. That call exports the database under the new password, verifies it and swaps it in. Anything that depends on the password, like the AdminUsers row holding SuperAdminUser_ID, is written afterwards over a fresh connection. I want the caller to pass a callback that receives the new password and returns the statements to apply. I call it before releasing connections, because the caller probably still needs to read the account row from the database. The statements go to setPassword, which runs them in one transaction on the exported file before the verify and the replace.

A plain list of statements would not do, since the caller doesn't know the password until askNewPassword returns. An empty callback must keep the old behaviour, so it defaults to empty and setPassword skips the step. A test should make one statement fail and check that the file keeps its old password and rows, and should check that successful statements are present under the new password.